Polygon area and length do not agree with how every other operation reads a polygon. Area decides which rings are exteriors and which are holes from their winding. So a polygon whose rings run the "wrong" way, such as a counter-clockwise ring lying outside a clockwise one, gets an area that differs from the shape the operations actually build. Length also skips rings too thin to span an area, even though they still trace a closed path. I want both measures to follow the same exterior/hole reading the operations use, whatever the winding, so that measurements match results.

Today polygon_area counts the clockwise rings. With none, it sums absolute ring areas. With exactly one, it returns the signed sum, which assumes every counter-clockwise ring is a hole of that one clockwise ring. Only with two or more does it ask exterior_parts. That shortcut is wrong whenever winding and nesting disagree. A counter-clockwise ring sitting beside a single clockwise ring gets subtracted instead of added. A clockwise ring inside a counter-clockwise one is mishandled in the same way. Meanwhile to_geos and the classification of rings read roles from nesting, and the geodetic area and simple_polygon are moving to that reading too. So the planar area has to follow suit.

I drop the winding count entirely and, whenever there is more than one ring, take roles from exterior_parts, adding exterior magnitudes and subtracting hole magnitudes. A lone ring is just its absolute area, with nothing to nest. I clamp the sum at zero so that an odd arrangement can never report a negative area. I need to confirm that exterior_parts returns one entry per part, including parts too degenerate to span an area, because the loop indexes it by part.

For length, I stop filtering rings with spans_area. Any part with at least two located vertices counts, and a collapsed ring is measured as the closed path it still is. Tests should pin down several cases: a counter-clockwise ring beside a clockwise one (areas add), a clockwise ring inside a counter-clockwise one (the inner one subtracts), a single ring of either winding, a result that is never negative, and a flat three-vertex ring contributing its length.